Opening a test file of the XY kind loads it straight into the plot on screen. If the file turns out bad, the shown plot has already been emptied and reloaded, and it relies on a saved snapshot to get back. Instead, a file should be read and checked on its own first. The displayed plot should change only once the whole file is known to be good, and a failed open should leave it untouched.

Today Open wraps the work in OpenKeepingPlot. That takes a PlotSnapshot of the shown plot's settings and copies it to default.prp beside the test. It then has LoadPair empty the shown plot and load the data and settings into it, runs RequireLayout on that same plot, and finally calls read, which pulls fields out of the shown plot. Every step after LoadPair touches what the user sees, so a layout failure or a bad field leaves the display half-replaced and depends on the snapshot to restore it.

I'll switch to OpenOrRefuse with a FileRead that loads into a separate plot of the same kind. It checks the layout there, and only TakeOver changes the shown plot. KeepSettingsAs still writes default.prp where the folder allows it. read now has to take the plot it reads from and return a store step to run after TakeOver, so nothing is stored from a file that fails. Each call site of Open needs its reader rewritten to that shape. The data logger open gets the same treatment. Tests should cover three things: a file with the wrong layout leaves the shown plot unchanged, a good file is stored only after TakeOver, and a settings file without a matching stamp is left aside.